The per-level memo of pruned candidates gets switched off too early. It judges itself only on the first stretch of computations, so when keys come back only after thousands of others, it never sees a repeat and gives up. It then misses the large savings later in the run. The memo should still pay off in that case.

Right now each LevelCache counts memoTries, memoHits and memoSteps. For the first kMemoTrial lookups the memo is always used. After that it stays on only if memoHits times the average steps per computed key reaches memoTries times kMemoTryCost. Two things go wrong. A key that recurs only after 2,000 others is never seen twice in that first window. And once the memo is off, memoTries stops growing and no more evidence comes in, so the decision is final. Raising kMemoTrial would only move the horizon. It would also make the memo store every key for longer.

Instead I want a verdict that keeps being updated, based on evidence that is collected whether the memo is on or not. I'll take a sample of keys chosen by hash, so a given key is always in or always out. I'll keep that sample in its own KeyTable with a size cap, and past the cap only look keys up. I'll judge hits in fixed windows, and track the cost of every computation, not just the memoized ones. The test should build a case where keys first return after 2,000 distinct values, and assert that candidateSteps stays low.